Several forms build their labels by hand, and the same code is copied in many places. The caption label attached to the left of a field is written out again in the shared row helper, in the profile dialog's half-width fields and for the address book's "Tri :" caption. The clickable link label is defined twice, once in the address book form and once in the profile dialog, each with its own margins. The shared panel helper is also named in a way that does not say what kind of panel it makes. These builders should live in one place and keep each form looking as it does today.

Right now the shared construction code has a `rangee` template. It creates the field and then builds an `SLabel` inline. That label gets the name "Lbl" plus the field name, Tahoma 8, auto-size, and a left buddy with 8 spacing. The profile dialog's `moitie` repeats this block almost word for word. The address book form builds `SLabel1` ("Tri :") the same way, except its buddy spacing is 6. Then there are two private `lien` helpers for `SLightClickableLabel`. The address book's takes an alignment and uses margins 8, 7, 8, 4. The profile's always aligns to the top and uses margins 20, 2, 10, 2. Three copies of the same setup is the problem: any change to the look has to be made in each copy.

I'll add two public builders beside `bouton` and `edition`: `legende` and `lien`. `legende` takes the owner, parent, name, text and the `SSmartControl*` to attach to, and it returns the `SLabel`. `rangee` can then call it in place of its own block, and so can `moitie`. I'm keeping the spacing at 8 inside it and not making it a parameter, because the two helper call sites both use 8. `lien` takes an explicit `TAlign`, like `bouton`, so the profile can pass `alTop` and the address book can pass `alRight` or `alLeft`. It needs the `lightclickablelabel` header included.

Margins are the catch. I'll give `lien` a default of 8, 4, 8, 4, which matches neither old copy. Callers that want the old look have to set it themselves. The address book can loop over RAZ, Rafraichir, Tous, Aucun, ChercherParRef and ChercherParNom and reset each to 8, 7, 8, 4. The profile links used 20, 2, 10, 2, so that dialog needs the same kind of override. I still need to check that its call sites really do that. The "Tri :" label also rises from 6 to 8 spacing when it goes through `legende`. That is a small visual shift, and I should either accept it or set the spacing back after the call.

While I'm here I'll rename `panneau` to `panneauBlanc`. The old name says nothing about the kind of panel it makes, and the panels it builds are probably the plain backgrounds used across the forms. Every caller has to move with it: `noteObligatoire` in this file, and the filter and sort panels in the address book. The profile uses it for its phone rows, addresses and button column. The settings form uses it for `ligneDispor` and its body, left and right columns. A search for the old name should find nothing once I'm done.

The header that declares these builders has to expose `legende`, `lien` and the new panel name. The profile also takes a new include, "ListeAdresses.h", and I'll need to look at what uses it there. The component names must not change. `rangee` still passes "Lbl" plus the field name, so persisted layouts or lookups by name keep working.

Tests should check that `legende` returns a label whose buddy is the field it was given, on the left, with spacing 8 and the name passed in. They should check that `lien` sets the hand cursor, AlignWithMargins, the alignment it was given and the default margins. For each form, they should confirm the link margins and positions are the same as before, especially the address book's 7-pixel top margin and the profile's 20-pixel indent.